The graph offers no way to mark a stretch of the recording for closer review. Users want to drag out a selection on the graph (with Option/Alt held), see it shaded, and have the statistics reflect the selection rather than the visible range. Pressing Escape should clear a selection. This matters for judging a particular episode.

GraphView::forward converts the Qt mouse event into a plot point and calls the handler with the model, the point, and whether Shift and Control are held. It then redraws when the handler reports a change. The handler has no way to learn that Alt/Option is down, so no gesture can start a range selection. I am passing a new altHeld(modifiers) argument alongside the shift and control flags. That helper lives with controlHeld; Qt reports macOS Option as Alt. The handler signatures in the mouse-handling code then need the extra parameter. I also add a `selecting` flag to the view state, initialised to false in the constructor next to mouseDownInPlot, controlDrag and shiftDrag, so a selection drag is tracked the way the other drags are.

In keyPressEvent, Escape clears a non-empty model_.selection() through setSelection({}) and returns before navigation-key handling. With no selection, Escape falls through as before. Tests should check that Escape empties the selection and that an Alt-drag produces one.